When a text run's bounding rectangle lies entirely outside the current clip, Painter::drawText still sets up clipping and runs the full text rendering path, although nothing can appear. Such calls should return the measured size at once without drawing, to save work.

Right now drawText computes `shown`, the rectangle the text is clipped to, and then always pushes a ClipScope built from deviceBox of `shown`. After that it saves the cairo state, clips to `shown` and goes on to render, possibly on a separate layer when `layered` is true. If `shown` misses the active clip completely, all of that is wasted, and for long attributed text with many runs the cost can be real. The caller only needs the returned `size`, which is already known before any clipping starts, so an early return with `size` keeps the function's result the same.

I'll test `clippedAway(shown)` before the ClipScope is constructed. That way no scope is pushed and no cairo_save is left without its restore. I still need to check that clippedAway works in user space the same way deviceBox does, so a rectangle that only partly overlaps the clip still gets drawn. A test should confirm two things: a call entirely outside the clip returns the same size as an unclipped call and draws nothing, and a call that partly overlaps the clip still renders.